The stream tests for the scripted device are spread over many small tests. Each one builds its own device just to check one more rule. Separate tests cover the name-list capacity rule and the write-mode rule, even though a neighbouring test already has a device in the right state. The kit start and property tests have the same pattern. I want these folded into the tests that already set up the needed state, with shorter header comments, while still covering the capacity rule, the write-mode refusal and seeking. That keeps the suite compact and easier to read.

Right now `StreamsCreatedWithInitialValuesKeepThem` creates the "Depth" and "Near" streams and checks their properties. `NameListsFollowTheCapacityRule` then builds a fresh device, adds "Color" and "Near" on top of the script's "Depth", and checks `KrDeviceProxyGetStreamNames` and `KrDeviceProxyGetSupportedStreams`. In the same way, `WritesNeedWriteModeAndOpenStreams` makes a "reader" device only to see a write refused in read mode. The test just before it already holds a read-mode device called `other`. The seeking test builds a "fixed" device and asks it two things that both give `KR_STATUS_TL_NOT_SUPPORTED`.

Each of these tests costs a full device setup. The rule it checks could ride along in a test whose state already fits. So I move the capacity checks into the first test, right after its two streams exist. Asking with a null array must return `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` and report 2. Asking with room for 1 must return OK and count 1, give "Depth" first, and leave the second slot null, so "fewer places than the streams" gives the first ones and writes nothing more. `KrDeviceProxyGetSupportedStreams` with room for 2 should give "Depth,Image", and a null count pointer must give `KR_STATUS_OS_NULL_POINTER`.

The "names stay readable after their stream is gone" check needs a name list taken before a destroy. The test already destroys "Near". So I fetch the names again with a count of 2 just before that destroy and check afterwards that `names[1]` still reads "Near". That keeps the lifetime promise pinned without a separate device. The failure loop gets shorter. I give up the `<< c.name` message because each case's expected status is specific enough to tell them apart.

The write-mode refusal moves to the end of the records-and-sets test and uses `other`, which is a read-mode device from `CameraScript()`. A record made on it and marked new must get `KR_STATUS_TL_WRONG_MODE` from `KrDeviceProxyWriteStream`. The rest, with the "writer" device in `KR_DEVICE_MODE_WRITE`, stays as it is. The test name grows to say it also covers writes needing write mode. One thing to watch: `record` is reused after the earlier part of that test, so it must be destroyed or null before the new `KrDeviceProxyCreateStreamData`.

For seeking, a single `KrDeviceProxySeekFrame` on the non-seekable script is enough to show that a fixed source refuses seeking. I drop the `KrDeviceProxyTell` checks, including the time after seeking to frame 3 and the null-pointer case. I still need to check whether `Tell` is covered somewhere else, so that the time-reporting path and its null check keep some test. If they are not, they belong elsewhere rather than being lost. The seekable part still pins a seek to frame 3 reading frame 3, and a seek to 1500 landing on the next frame, 2.

The same folding happens in the sibling files. The property test takes in the whole-set queries; its expected counts become "4/13" and "2/6" because the "Resolution" property is now in the same script. The kit start test takes in the enumerate capacity checks and starts from an INI with three sensors, so the refused second start is shown by the count still being 3. The SensorV2 fixture creates its stream-data set in `StartKit` instead of lazily. The header comment here shrinks to two lines that still name `EventThreadsTest` as the threaded one. I leave the threaded test's body alone.